The multi-select lookup dialog builds its own tool bar, search strip, query, pop-up menus, key handling and translation, just as the other lookup dialogs do. Every fix to that shared behaviour has to be made in several places. I want this dialog built on the same common lookup core as its siblings, and behaving exactly as it does today. There is also a bug: with the grid sorted by the mark column, "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" can skip rows or change them twice. Each of these commands must act on every shown row exactly once.

Today TF_PesquisaGlobal5Report derives from QDialog and builds everything itself. buildForm resizes to 526×380 and builds the tool bar with the locate button. It builds the search strip with operatorsIniciadoFirst and creates Query and DataSource1. It builds PopupMenu1 and PopupMenu2 and wires B_OK, B_Cancela, the menu actions and the grid's double-click. It ends with retranslateUi and installKeyFilter. On top of that it carries its own changeEvent, Predicado, B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and Localizar1Click. B_LocalizaClick works out the case mode from the three radios and splices the search condition into the SQL. It then runs the "one row accepts, two or more abort on the first row, none returns" logic. TF_PesquisaGlobal and TF_PesquisaGlobal2 repeat nearly all of this, which is the real cost.

I'm moving the dialog onto lookup::WordSearchDialog, as TF_PesquisaGlobal2 is moving. The constructor passes the object name, the size, the locate flag, the operator order and the same second flag the strip used. buildForm keeps only what is this dialog's own: B_Localiza from locateButton(), Panel1's height and spacing, pnlAtivo, the mark grid and its buttons, the header filter menu and the after-open column layout. finishWordSearchForm(cxGrid1, Word_Search) takes over the popups, the common connections, the translation and the key filter. B_LocalizaClick keeps its ativo/inativo lines but gets the condition from withSearchCondition and ends with acceptSingleRow. Open hands its column list to offerColumns with the 1-based defaults, where it used to subtract one itself. I need to check that the core does that same conversion. I could also have kept the dialog standalone and only called more free lookup:: helpers. That leaves the members, menus and key routing duplicated, which is the problem in the first place.

A few things still need a look in the core. The removed double-click connection to cxGrid1DBTableView1DblClick must be replaced by an equivalent. Localizar1's old "search, then focus the grid" must survive. retranslateUi has to be virtual, so that a language change still reaches this class's chkAtivos, tooltip and menu texts, now that my changeEvent goes away. In eventFilter the Space toggle on the mark column stays first, and only then do I fall through to routeKeys with Pesquisar1's enabled state. The header changes too. FormShow and Pesquisar1Click become overrides, and the members that now live in the core leave this class, Predicado among them. Callers that reach F_PesquisaGlobal5Report->Query or Predicado must find them on the base, so their visibility there is worth confirming.

The marking bug sits in markShownRows. It loops shown from 0 to m_view->rowCount() and maps each proxy row to its source row, then calls setMarked right away. When the proxy sorts by the mark column, each change re-sorts the view. The next proxy index then points at a different source row. Some rows get visited twice, which is harmful for invert, and others not at all. I take a snapshot of the source rows first, then apply the change through one model call, setMarks(rows, change). Switching off dynamic sorting during the loop would also work, but it reaches into view state I'd rather not toggle. Rows hidden by the grid filter stay untouched, as they should. The existing fetchMore loop still runs first, so every row is loaded.

Edge cases: an empty result, where the snapshot is empty and nothing changes. A filter that hides every row. Locate finding zero, one or several rows: it should do nothing, accept, or stay open on the first row with an abort, in that order. The active/inactive filter line must still land after the ORDER BY marker and extend the WHERE.

Tests should pin down that select-all, deselect-all and invert, with the grid sorted by the mark column, change each shown row exactly once and leave filtered-out rows alone. They should also check that Enter in Word_Search searches, Enter elsewhere accepts, Esc cancels and F3 searches. After that come the locate outcomes for zero, one and several rows, and the default field and operator after Open. Last, a language change must update both the common and this dialog's own texts.